The Modrinth request helpers run each request to the end, whatever happens around them. A GET kept whole, a streamed GET and a JSON POST all ignore any attempt to cancel. So when a server start or dependency install is abandoned, its network calls keep going until they finish or time out. Each of these calls should be cancellable by the caller. When a stop is asked for, the call should end at once with a failure. Callers that never cancel should behave as they do today.

Right now `fetch` calls `client.get(address)` with no options. `post_json` builds a `Client` from the settings and posts with no options. `stream_body` builds an `http::RequestOptions` only to set `on_head`, so it can track the final response head. None of the three can be interrupted. The HTTP client already accepts a `stop` field in `RequestOptions`. The version-manifest look-ups and the provisioning and mod-resolver interfaces are gaining a `std::stop_token` at the same time, so these helpers need to carry one too. The token can then reach the requests that `install_missing_dependencies` probably makes through them.

I'll add a `const std::stop_token&` as the last parameter of each helper. It defaults to `{}` in the header, so existing callers compile unchanged and never stop. Each body copies the token into `options.stop`. `fetch` and `post_json` pass the options to `get` and `post`. `stream_body` sets it alongside its existing `on_head`. I'm reusing the client's own stop mechanism rather than checking the token between chunks in `on_chunk`. A check there would only fire once data flows, and a call stuck on connect or the head would keep waiting. The header should say that every call ends at once, failing, when a stop is requested. Error mapping through `from_client_error` and `from_post_error` stays as it is. Whatever error the client reports for a stopped request goes through that mapping, and that still needs a look. A test should request a stop before or during each call and expect a failure with no body delivered. A default token should leave results unchanged.